Some downloaded HLS lessons fail to play offline. When a playlist gives a segment a name like "seg.php", the local copy keeps that name. The player refuses to open local playlist entries that do not have a media extension, so playback breaks. Key files have a similar problem: a key named something like "k.bin" is stored under that name, but the player only opens local keys that end in ".key".

Every rewritten local playlist should refer only to files the player will open:
- segments and init maps end in a recognised media extension;
- keys end in ".key".

Today `LocalNameFor` keeps a ref's URI as the local name whenever `PlainName` accepts it and it is not already taken. `PlainName` checks the character set, the length and the absence of "..". For extensions it uses a short blocklist of the downloader's own files: ".part", ".m3u8", ".manifest" and ".tmp". Anything else passes, including ".php", ".bin" or no extension at all. `ExtensionOf`, which picks the extension for generated names, is just as permissive. It accepts any alphanumeric suffix of one to five characters, except ".part", ".m3u8" and ".tmp". So both the kept names and the generated ones can end up with extensions the player will not open from a local playlist.

The fix is to turn the blocklist into an allowlist. The player's demuxer probably restricts local playlist entries to a default set of media extensions. I'll encode that set once in a `MediaExtension` helper and add a small `ExtensionPart` helper that returns the last-dot suffix. `PlainName` and `ExtensionOf` will both go through these two helpers, so the kept-name path and the generated-name path cannot drift apart.

For keys, extending the allowlist with ".key" would not be enough, because a plain key name like "k.ts" would still be kept. Instead I'll skip the keep-as-is path for `HlsRefKind::Key` entirely, so keys always get a generated "key_N.key" name. The player side also needs its allowed-extensions option widened to include "key" and the media types. I need to check that every entry in my list also appears in the list the player is configured with.

The comparison is exact and case-sensitive. An uppercase ".TS" or a name with no dot therefore no longer qualifies, and such refs fall back to a generated name with the kind's default extension. For a URI with a query or fragment, `ExtensionOf` still strips it before taking the last path element. A name like "a.ts.part" now fails because its final extension is ".part", not because of a special case. The header comment for `LocalNameFor` has to change too: only segment and map URIs can stay unchanged, and "not reserved" becomes "a media extension".

The tests should pin down these cases:
- "enc.key" now becomes "key_1.key";
- a segment "seg.php" becomes "seg_00009.ts";
- the existing cases still hold, such as "a.ts.part" to a generated ".ts" name, and "/init.mp4" to "init_0.mp4".